The code base mixes naming styles, and the graph window's tests show most of it. Platform headers use lowercase names such as platform/errors.h while app headers use capitalised names. The sketch-loading method on TGraForm starts with a capital letter, unlike ordinary Qt-style methods. Test fixture members like dir and messages look the same as local variables. This makes the code harder to read and to search. The wanted outcome is one consistent naming convention across headers, member functions, fixture members and constants, with no change in behaviour. The existing tests must pass as they do now.

The graph test fixture has two data members, a QTemporaryDir named dir and a platform::ScopedRecordingMessages named messages. Its picture helper writes a solid-colour BMP into dir and returns the path. The two tests call TGraForm::LoadSketch. They then check the title label and the pixmap size, and that a bad picture gives one Stop message box and leaves the window hidden. They include platform/errors.h, the only lowercase header in that include block. Nothing is wrong with how this behaves. The names just break the convention the rest of the project is moving to: capitalised header names, camelCase methods, a trailing underscore on members, and a k prefix on constants.

Member names are where confusion starts. Inside a test body, dir and messages read like locals, and a reader has to look up to the fixture to learn they are not. A trailing underscore makes that plain, so I give fixture members that suffix: dir_ and messages_. I rename LoadSketch to loadSketch to match ordinary Qt method style. I leave the generated-looking widget members lab_title and Img_bmp as they are, and PictureLoadError and platform::guarded too. Renaming widgets would pull in the form layout, which is a separate step. The headers become Errors.h, CodePage.h, ConversionError.h, Edit.h, FileDialogs.h and UpDown.h. The other tests need matching edits: the speed table, recent list and project file fixtures get the same underscore suffix, and the file constant threeRows becomes kThreeRows.

Renaming headers is the risky part. On a case-insensitive file system, an include with the old spelling may still build, and then break on a case-sensitive one. Every include of the old platform headers probably needs to change at once, and so does the build file list. I still need to search the whole project for each old spelling rather than trust the compiler on my own machine. The same goes for LoadSketch. The analysis windows that show a sketch probably call it, and each call has to become loadSketch, or the build fails. The same applies to callers of other renamed methods such as Count, which becomes count in the recent-list code.

I considered keeping the old names as thin aliases, such as forwarding headers or a LoadSketch wrapper, so callers could move over slowly. That would leave two spellings in the code indefinitely, which works against the point of the change. A clean rename in one step, checked by a full build, is simpler.

The tests should keep asserting exactly what they assert now. That means the scaled sizes and titles, the single Stop box with its message text, the hidden window, the unchanged earlier pixmap, and the throw on an empty path. No expectation should change. If any test needs a different expected value after this, I have changed behaviour by mistake. A build on a case-sensitive system is the real check on the header renames.